The main view and the needle window keep showing the last number as if it were live when no meter is feeding them. That happens with no port open, after a Disconnect, while the app is reconnecting, and in the gap between opening a port and the first reading arriving. Someone glancing at the screen cannot tell a stale number from a current one. While no reading is live, the view should say why in large type ("No meter" or "Reconnecting..."), with the last number dimmed below it. The needle should go grey in the same way, and a screen reader should hear the same distinction.

Today the main view's redraw timer takes the device state and the current reading text and paints the number centred on white. The accessible text follows that paint, as in "12.3 mW, CV-30 204711". Nothing it draws or says depends on whether the session has a port open. A value the engine received before a Disconnect, or one fed to the engine in a test with no port at all, shows exactly like a fresh one.

The session gains a way to answer whether the current reading is live. It records the engine's next reading sequence when a port opens and again when the meter is identified. A reading then counts as live only once the link is connected, the session is not awaiting identification, and a newer sequence has arrived. The view asks for absence words: "No meter", or "Reconnecting..." while the session reconnects. These words feed the shown texts, so a change in liveness triggers a repaint, and they also feed the accessible text, which becomes "No meter; last 12.3 mW, No Detector N/A". I want the number kept rather than blanked, because the last value is still useful once it is clearly marked as old. Drawing it dimmed below the words does that.

The edge cases matter. Opening a port must not make an older reading look live, so I check that text stays "No meter; last ..." right after Connect and only flips once a new value arrives. After Disconnect the text must go back to "No meter; last" with the latest value. Existing tests that expect a live reading, such as drawsTheReadingCentredOnWhite, now have to Connect first and bail out if that fails. The needle tests do the same, and the needle reading gains an absence field that every caller has to fill.

The new test renders the view at 400 by 300 and checks the layout. There must be dark pixels in the words' band, 100 high starting at y 100, and none in the number's band from 205 to 260. That same band must still hold a fair number of grey pixels.